The filter bank always runs both channels, even for mono input, so a mono stream pays the full stereo cost and the right lane just carries silence. Mono processing should cost only what one channel needs, about half. The right outputs should be a defined zero instead of meaningless values.

Today CascadeLanes packs band p into lanes 2p and 2p + 1 in every case, and the kernels always run both channels. FilterBank::filter therefore does stereo work on mono input, and its own comment admits that the right results are meaningless. The FilterBank constructor takes only the sample rate and the kernel, so the bank cannot know how many channels it will see. I want the channel count fixed at construction and stored in the lanes, so each band takes `channels` lanes. With one channel a register then holds twice as many bands. The kernels can branch once on lanes.channels into a templated run_cascade, which avoids paying a per-band cost.

Two places that currently rebuild the lanes with `= {}` would silently drop back to the default of two channels. Both reset() and lay_out_lanes must rebuild from the stored count instead. lay_out_lanes must also copy states only for the channels that exist. Every caller of the constructor needs the new argument. The one-lane shift needs its own shuffle per register width; on AVX that probably takes more than one shuffle. Tests should check that mono output is bit-identical to the left channel of the stereo run, that the right outputs are 0, and that states survive band re-layout and reset with one channel. The tests should cover each kernel width.